The level generator accepts a lesson table as soon as one solution shows the featured kinds at work. A player may still find a shortest win that skips the kind the lesson is meant to teach. Lesson tables should be accepted only when every shortest solution puts the featured kinds to work.

The test for "at work" also needs to see more than it does now:
- a joker that clears a numbered block rather than just moving,
- blocks that vanish in pairs,
- blocks that a moving block hits.

Checking every shortest win must stay cheap enough for the generator to run it routinely.

Today `MivoLevelGenerator::Accept` replays the one proof solution into a `MivoReplayLog`. It then asks a local helper, `KindAtWork`, about each featured kind from 1 to 11. The helper maps magnets, teleports, tracks, U blocks, D blocks and walls to event counts. Every other kind counts only when one of its blocks started moving, read from `movedKinds`. That only proves that some solution uses the kind. For a lesson this is too weak: if another shortest route avoids the magnet, the table teaches nothing. The helper is also blind to a joker that clears a numbered block without moving. Because it is private to the generator, the solver cannot use it to judge other paths.

I'll move this judgement onto the log itself as a method returning a bit set of the kinds at work. The log also needs to record the kinds that vanished in pairs and the kinds a moving block hit, alongside `movedKinds`. The event handler in the solver then fills them: it already checks for `Started` with an `if`, and a `Vanish` check gets added next to it. The joker and wall rules can then probably be read from those bits. `Accept` becomes a mask comparison against `recipe.featured`. For recipes marked as a lesson, it adds a solver call that answers whether every shortest solution uses the kinds. That call runs a search bounded at the shortest length and walks the shortest ways through the graph, checking each with the log.

The expensive part is that bounded search. It must reach every shortest win, so it cannot stop at the first one. I could try a general heuristic search, or enumerate shortest paths by replaying from the start. The first is a lot of machinery for this solver. The second blows up with the number of paths. A simple admissible bound fits better, and the graph can compute it from the top words. Numbered, plus and minus blocks must all be gone to win, and one move removes at most two of them, so at least half their count (rounded up) moves remain. A state whose depth plus that bound exceeds `maxDepth` can never win inside the bound, so its moves need not be played.

Pruning must not change any answer it claims. Every state along a win within the bound passes the test, so the wins, their count and the distances are unchanged. `pathBranching` is also unchanged, because the states on the path are still expanded with all their moves. `result.expanded` has to be counted only after the skip.

What pruning does break is completeness. A search that skipped something has not seen every reachable state, so `complete_` must also require that nothing was skipped. Otherwise a too-short bound could report Unsolvable. That holds even when the start itself is hopeless: nothing gets expanded, and the search just runs out of states. The pruning stays off by default, since an exploration that must reach every state would be ruined by it.

A test should solve one table twice at a depth bound, once with pruning and once without. It should pin equal solution length, `shortestCount` and `pathBranching`, with strictly fewer states when pruning. It should also check that bounds too short to win report OutOfBounds, not Unsolvable, including a bound at which even the start is skipped. A separate table of small corridor cases should pin which kinds the log reports at work for given moves. The moved joker, the vanishing pair and the wall hit need coverage there. While editing the header I'll also reflow a few overlong declarations and realign comments.